Several test and source files don't match the project's formatting style. Some lines run past the column limit, some continuation lines use the wrong indent, and some include lists are out of order. In the clipboard tooltip tests, two range-for loops over brace-initialized lists of XML snippets and broken byte arrays are on overlong lines. Reformat these files to the house style without changing what they do, so the formatter check stays quiet and later diffs stay clean.

In the clipboard tooltip tests, the loop in OtherContentIsNoTooltip puts its three XML strings in a braced list. The last entry line already runs long, and the list is aligned under the opening brace. The loop in ContentThatDoesNotLoadIsReported puts three QByteArray values on one very long line. In both loops I only move the braced list onto a continuation line under the `for`, packing entries up to the limit. The strings, the order of the entries, and the loop bodies stay exactly the same. That matters because the tests check each snippet. Whatever exception or nullptr result they expect must not change.

The same formatter pass touches the other files. In the XML tree test, the project loader, and the publishing test, it sorts includes, breaks long `if` and `for` bodies onto their own lines, and expands an enum to one enumerator per line. Continuation lines now indent by eight spaces instead of four. This is all whitespace and ordering. I should still check that moving includes around doesn't break a header that relies on an earlier include. Nothing new needs a test. The existing suites should still compile and pass unchanged, and that is the check that no behaviour moved.